The record of running engine processes (sing-box, xray, mieru, naive and OpenConnect pids, the current connection run, the list of started engines) lives in one process-wide global. Tests have to wipe it by hand before and after each case, and stale values from one test or session can leak into the next. The records should belong to whoever runs the app: a session, or a test fixture. The process watchdog and the command layer should read and write that owner's records, so each test starts clean and nothing hidden is shared.

Right now the watchdog fixture resets five pid fields of the global processRecords() to -1 in SetUp, and does it again in TearDown, because ProcessChecker and the command layer both read that singleton. Every test then writes processRecords().xrayPID, ocPID and so on directly, and the table-driven case test reaches fields through member pointers on the same global. It works, but only because every fixture remembers to clean up. Any test that forgets leaves pids behind for whatever runs next in the binary.

The cause is that ProcessRecords is ambient state. The engine launcher keeps its list of EngineRun objects in a function-local static, checks the connection generation through processRecords().run, and emits output and traffic-stop signals through a separate commandNotifier() global. So the pids, the run state and the notifier have no single owner. I want one ProcessRecords object that holds all of it, including the engine list and the notifier, owned by the session or the fixture.

I could route everything through a constructor argument, and for ProcessChecker I will: it gets a ProcessRecords reference next to its WatchdogSource and clock. The command layer is made of free functions in CommandsUnix, though, and threading a parameter through every one of them would be a large change with no gain. It already has a setAdminPassword hook for the session. A matching CommandsUnix::setRecords pointer fits that pattern, so the launcher code reads CommandsUnix::records() where it used to read processRecords(). To make EngineRun usable as the element type of that engine list, it has to move out of the anonymous namespace. The fixture has to install its records with setRecords, because an OpenConnect pass reaches the command layer to rewrite the default routes. It also has to clear the pointer with setRecords(nullptr) in TearDown, so no later test sees a dangling pointer.

Member order matters. The checker holds a reference, so records has to be declared before checker in the fixture and constructed first. The second ProcessChecker built inside the "every process the connection started" test gets the same records. The removed reset loops probably assume a freshly built ProcessRecords starts with every pid at -1. I need to confirm that default in the struct. The per-case loop in the engine-family test still resets all five fields itself, since one fixture runs many cases.

Other code has to follow. MainController takes the records, and AppBinding::initControllers takes a pointer to them. The product session gets its own ProcessRecords, installs it on CommandsUnix next to the admin password, and clears it in the destructor. Its old reset loop in prepare() goes away. The connection-controller tests switch their spinUntil lambdas to capture this and read records. I still need to look for any remaining caller of processRecords() or commandNotifier().

The tests should keep asserting exactly what they did before: which pids go to ps for each protocol family, that a dead pid posts a stop code, and that an ended process with a cleared record counts as stopped. What they newly pin down is that the watchdog only tests the pids in the records it was handed. A test that fills the fixture's records and sees those pids passed to ps proves the checker no longer looks at a global. The OpenConnect route test proves the command layer sees the same object.